Two gaps in child process handling. First, every wait on a child seems to need a fresh descriptor of its own. When the process is near its descriptor limit, killing a runaway child and waiting for it to be reaped can fail exactly when it matters most. Waiting, including several concurrent waits on one child, should use no extra descriptors, and all waits should report the same status. Second, the working directory can only be given as a path. A caller that has already opened a directory should be able to have the child start in that directory even if the path is renamed or replaced in the meantime. Program lookup through relative PATH entries must use that same directory.

Right now `ChildProcess::State` keeps the pidfd as a plain `UniqueFd`. Each `wait()` has to turn it into something the loop can watch. It probably does this by duplicating it into a new stream descriptor on the coroutine's executor, which is why `this_coro` is pulled in. So every pending wait costs one descriptor, and a wait can fail with EMFILE. The worst case is the one that matters: the process is out of descriptors, we kill a child to recover, and then we cannot wait for it.

My plan is to register the pidfd with the loop once, at spawn time, and keep it in `State` as a `boost::asio::posix::stream_descriptor`. A small helper, `watch_exit_of`, can open the pidfd, assign it to a descriptor on the spawn executor, and close the raw fd if the assign fails. Every wait then calls `async_wait` for readability on the same shared object and reaps through `try_reap`, which already returns the stored status once someone has reaped. The other option the code suggests is to keep duplicating per wait and handle EMFILE gracefully. That still leaves kill-then-wait unusable under pressure, so I'm rejecting it. The cost of my approach is that the executor is fixed at spawn. That is probably fine, because every caller spawns and waits on the same loop.

There are edge cases to keep. Concurrent waits must each wake and agree on a single `WaitStatus`. A wait that loses a race and is cancelled must not stop the child from being waited for later; the existing cancellation test covers that. Cancelling one waiter's `async_wait` must not disturb the others on the shared descriptor, which still needs a look.

For the working directory, `SpawnOptions` gets a directory descriptor alongside `cwd`. `resolve_program` currently probes relative candidates by joining `options.cwd` with the candidate and calling `stat`/`access`. That goes through the path again, so it can look in a different directory from the one the child ends up in. I'll have `is_executable` take a directory fd and use `fstatat`/`faccessat`. When the candidate is relative and a directory descriptor is set, it uses that descriptor; otherwise it falls back to `AT_FDCWD` and the old path join. The child setup also has to enter the opened directory, probably with `fchdir`, instead of `chdir(cwd)` when a descriptor is given. I still need to check that this happens between fork and exec, and that the descriptor survives into the child until then, since callers will open it with O_CLOEXEC. An O_PATH descriptor is enough for both `fchdir` and the `*at` calls. That lines up with the directory-opening helper `ConfinedDir` is gaining, which is presumably where workspace callers will get these descriptors.

For tests, the wait case should spawn `sleep 30` and start two background waits. It should count entries in `/proc/self/fd` before the waits and again while both are pending, and expect no change. Then it kills the child, expects a signaled status from a third wait, and checks that both background results arrived and are equal. The directory case should open a directory with O_PATH, rename it away, and create a new empty directory at the old path. It then runs a script found only through the empty PATH entry, with `cwd` pointing at the new path and the descriptor pointing at the old directory. The script runs `pwd -P`, and the test expects it to print the moved path. That pins down both the lookup and where the child actually runs.